The conference and transfer request handlers each keep their own private copy of the same small call helpers: the check that a call's info and status blocks are valid, and the lookup of the other slot's key in a call link. These helpers should be defined once, where other handlers can reach them too.

Today two request handler files each define CallBlocksValid, which checks that InfoOf is non-null and that ValidCall passes, and OtherSlotKey, which returns the key of the link slot opposite the one holding the call under its own key. The two copies match. They live in anonymous-namespace-like local scope, so any fix to one can miss the other. The natural home is the call-record file. It already defines ValidCall, InfoOf, CreateCallLink and FindPartnerCall, and it reads CallLink's slot fields.

I am moving both bodies there unchanged and declaring them in the shared header next to ValidCall and FindPartnerCall. Then I delete the local copies. CallBlocksValid is placed before InfoOf's definition, so the header declaration has to be visible there. Behaviour must not change. A null link gives false, and a call that sits in a slot whose key is not the own key also gives false. Existing conference and transfer tests should still pass. A small test of OtherSlotKey should cover slot A, slot B, a key mismatch and a null link.